A new host database file is created readable by every user on the machine. SQLite's -wal and -shm files are too, since they take the database file's mode. The database should be readable and writable by its owner only, matching the control socket, and the write-ahead files should follow.

HostDatabase::Create opens the file itself with O_EXCL so an existing database is never overwritten, and it passes mode 0644. The umask can only take bits away, so the file can be readable by group and others at best. SQLite creates the -wal and -shm files with the mode of the database file, so they pick up the same permissions. Narrowing only the main file is enough. I don't need to chmod the side files or set a umask, which would affect the whole process. I set the create mode to 0600 and leave a comment saying why the side files follow.

This only affects databases created from now on. Files that already exist keep their mode, and opening an existing database does not change it. A test should create a database and force a write in WAL mode, for example by making a table and inserting a row, so the -wal and -shm files exist. Then it should stat all three files and expect the permission bits to be exactly 0600.